Learning the page's own letter shapes currently runs the classifier a second time over sample glyphs. On top of that, doubtful glyphs on each line are read again once the shapes are known. This costs time on every page. The features the classifier already produced during the first reading should be reused, so shape learning and weighing add no further classifier runs.

When a glyph is read, `GlyphReading` already carries the classifier's `features`, but `ReadGlyph` has nowhere to keep them. So `ShapeExamples` builds a fresh batch from each example glyph's ink and box and calls `classify` again. Per the removed comment, `ReadWithPageShapes` re-reads the glyphs in doubt, and reading every glyph again would cost about a tenth of a second a page. I am giving `ReadGlyph` a `features` field. Every place that copies a reading into a glyph then has to fill it. In this file that means the whole glyph in `ReadSplit` and each candidate whole in `JoinRound`. Both move `readings` out of the reading just beside it, so I move `features` as well. Elsewhere, `ReadCandidates` copies it.

Missing one of these spots would leave a glyph with empty features. `ShapeExamples` then quietly skips it, so letters would be under-sampled with no error. Joined glyphs matter most here, because they come from a later classify call than the pieces they replace. The test should give each classified box distinct fake features, for example its left and right edges. It should then check that a glyph joined back into a known word carries the features of the whole, not of a piece.